The batch question answers resume offsets by file name, size and modification time, with no regard to whose upload a partial belongs to. GET /xuchuan already answers only the partials of the asking token. The batch answer should do the same, so that one uploader is never offered another's partial bytes. Tokens are also capped at 64 hex digits in the batch question, and longer X-Upload-Tokens, up to 128 digits, must be accepted too.

Today ParseLine takes the token field, checks it with IsToken, which refuses anything over 64 characters or not hex, and stores it in entry.token. The PartialIdentity it fills carries only name, size and modified, so whatever later looks up the held bytes cannot tell whose partial it is. The struct already has an owner field, and OwnerOfToken already turns a token into an owner, so I mean to set identity.owner from OwnerOfToken(token) while parsing. That way every consumer of the entry matches partials per owner with no further work, the same as GET /xuchuan. IsToken then only checks the shape and a 128 upper limit. Whether a given length is a real token is left to OwnerOfToken, and I will note that in a comment on IsToken. The header comment and the ParseBatchQuestion doc need to say 128 and explain the owner.

An empty token has to give an empty owner. I expect OwnerOfToken handles that, but I will pin it in a test. The tests should check that a 32-digit token yields a non-empty owner equal to OwnerOfToken of that token, and that an entry without a token has an empty owner. The boundary test moves from 64/65 to 128/129: 129 is refused and 128 accepted, and an ASSERT guards the index before I compare the owner of the 128-digit token. The code that answers from the held partials probably also needs a look, to confirm it compares the owner.